When the bare parse benchmark for a reply size is filtered out or otherwise doesn't run, the reply benchmarks still report a per_parse counter, and it comes out as a meaningless figure. In that case the counter should simply be absent.

Today finish() reads g_parseSeconds[orderCount(state)]. When the parse run for that order count never happened, it falls back to a zero counter value. That zero still carries kIsRate | kInvert, so the framework divides it by elapsed time and then inverts it. The result is probably an infinite or nonsense "per parse" figure sitting next to real ones, which is worse than no column at all. A zero in g_parseSeconds is the only signal that the parse didn't run, so I key off that.

I'd rather not set the counter at all than pick another placeholder value, because any number there would read as a measurement. An if with an initializer keeps parse scoped to the branch. The bytes-processed and MB counters stay unconditional. A run filtered to exclude the parse benchmarks should show no per_parse column for those rows. A full run should still report it as before.